The volume and winding code, and the playback state it shares, is hard to read. Names such as SVforToggle, ModeRew, IsRewind, StopCount, mlsc, tmr_rew, phandle, tm and ln, and functions such as DoRewinded, StopTMR and EXT_REDRAW, do not say what they hold or do. To follow mute or winding you have to look up every one. I want these to have names that say what they mean, in this file and everywhere they are used. The header comment should be updated to match. Mute, winding and playback must behave exactly as they do now.

Mute and winding work as follows today. ToggleVolume saves SoundVolume in SVforToggle and sets the volume to 0; a second press restores the saved value and clears SVforToggle, so 0 there means not muted. Winding starts when StartRewindToEnd or StartRewindToBegin sets ModeRew to +1 or -1. StartRewind then pauses a playing player, stops the elapsed timer with StopTMR(0), and calls DoRewinded. That function is re-armed every SPEED_REW ticks. Each step moves tm by STEP_REW seconds, keeps the target position in milliseconds in mlsc, and uses StopCount to hold at 0 or at ln. StopRewind applies mlsc to the player, resumes, and calls EXT_REDRAW. CancelRewind drops all of this without seeking.

None of these names describe their variable. StopCount is not a count; it is a flag that means "stopped at a bound". EXT_REDRAW reads as a redraw macro, but it is really the per-second elapsed tick. tm and ln only make sense after reading the header comment of the playback file. DisableScroll probably stops the scrolling title text. So I am renaming the whole family to say what each thing is: volumeBeforeMute, windDirection, winding, windAtBound, windPositionMs, windTimer, playerHandle, elapsedSeconds, lengthSeconds, RewindStep, StopElapsedTimer, ElapsedSecondTick and StopMarquee. I could have left the names alone and added comments at each declaration. But the names appear at every use, and a comment in the header does not help someone reading RewindStep. Renaming fixes every use at once.

This is a rename only, so every expression keeps its exact form. The target must still be computed in 64 bits, with a result below 1 snapping to 0 and setting the bound flag. It is still clamped at 2000000 seconds so that the milliseconds fit in 32 bits. The elapsed time is still clamped at the track length with `>=`. The timer period still falls back to 1 when SPEED_REW is not positive. The guards on a handle of -1 and on PlayingStatus 0, 1 and 2 stay as they are. SoundVolume, PlayingStatus and the keypress fields N_keypressed and P_keypressed keep their names. They are readable enough, and renaming them would make this change larger.

Other places need the same renames. These include the shared header's PlaybackState and VolumeState, and the playback file, which uses playerHandle in PlayOne and StopElapsedTimer(1) there. The tests read playback.mytmr and playback.phandle directly. The same pass renames nearby names: the store fields TC, ready, CurrentPL and PlayedPL, and functions like PlayMP3File, findmp3length, NextTrackX and RandTrack. The FnameIPC setting becomes SEND_FILE_NAME. DisableScroll's definition has to become StopMarquee wherever it is defined. I still need to search the project for any leftover use of each old name, including inside comments. The header comment of this file names SVforToggle and must name volumeBeforeMute instead.

For tests, the main check is that the existing suite builds and passes unchanged apart from the renamed fields. One example is the Undecodable test, which builds the player event from playerHandle and checks that elapsedTimer is not running once playback stops. If there is no winding test yet, one should pin the current behaviour. Winding backward near the start should end at position 0 with elapsedSeconds 0. Winding forward past the end should hold elapsedSeconds at lengthSeconds. Releasing the key should set the player position to windPositionMs, set the status back to playing, and stop windTimer. A mute toggle should round-trip the volume.

The risk of a rename is a name that collides or is missed, and the compiler catches most of those. A comment that still uses an old name will not fail the build, so I will search the source text for the old identifiers.